When an image file fails to load, the engine gives no useful reason. It just returns false, or at most logs a size refusal. Users can't tell whether the file is missing, empty, truncated, corrupt or too large. Failed image loads should log the file name and the specific reason.

Today vxDecodeImage returns a plain false for every failure, and initWithImageFile hands the buffer to initWithImageData and passes on only that boolean. The decoders know why they failed, but the information is thrown away. The PNG error callback ignores libpng's message and just longjmps. The JPEG error_exit also longjmps without formatting the message. Only the too-large PNG case logs anything. I'll give vxDecodeImage an optional std::string* why that defaults to nullptr. Existing callers compile unchanged, and the public initWithImageData stays silent. That matters for callers such as test helpers that probe bytes and expect no noise.

On the decoder side, the PNG job becomes the libpng error pointer so the message can be stored. The JPEG error struct gets a buffer filled by format_message. When that buffer is empty, the reason falls back to the truncation flag or a colour-layout explanation. VXImage needs a path that carries the reason, covering WebP as well, and initWithImageFile logs the unreadable, empty and raw-data cases itself. Tests should check that a truncated PNG, a corrupt JPEG and an oversized image each fail with `out` untouched and a non-empty reason. Valid images should still decode.